When the DNS service's socket has more queries waiting than one read notice takes, the service thread does all the work for each datagram: it decides whether the name can be answered at once, builds the reply and ends the session. Only the sending goes to another thread. A burst of queries therefore ties up the thread that should keep receiving. Queries from full receives should be served on worker threads instead. Answers, refusals, lookup limits and the logged session ends must stay exactly as they are when the service thread serves them.

Today `OnDatagram` on the service thread loops up to `kDatagramsPerNotice` (64) datagrams per read notice. Each pass takes at most `kDatagramsPerReceive` into stack arrays of buffers and `NetDatagram`s. Every query is handled right there, and the replies that are ready at once are collected into an `answered`/`replies` pair and sent together by the reply sender after each receive. The lookups these queries start go into a `CAsyncResolver::Batch`, which wakes the lookup threads once at the end. Under a burst, all the per-query work (the access check, the at-once dial decision, building the reply) happens on the single thread that also has to keep the socket drained.

I plan to hand a full receive's datagrams to a pool of query threads. The receive buffers then have to outlive the call. So they move into a heap-held batch owned by the service (`m_received`), and a fresh batch is made when the previous one has been handed off. Moving only the sending elsewhere is not enough, because the reply sender already does that. The cost is in deciding and answering, and that work is what has to leave the service thread. Sessions whose replies went out, or failed, are ended in one place. A session counts its reply and ends with code 0 when the reply was sent, or with code 1 when it was not. An exception while ending a session is dropped, because its end is logged as far as it got. Lookups still have to go through the resolver's batch, as before.

The outcomes must not depend on which thread served the query. A name answered from hosts still gets a plain answer. A client without the access right is still refused, and that session ends with exit code 1 without being requested. Lookups beyond the client's share of resolver requests still fail with a server-failure code. The ones within the share are held and answered later. Every query is answered exactly once.

This matters for the test engine. `DialOnDemandAtOnce` can now run on pool threads concurrently, so the fake engine records the calling thread id under its mutex in a set. That lets a test say where the decision ran. The comment on the existing burst test also needs new wording. It talks about answers taken "on the service thread" and replies going "from the reply sender's thread", and neither is true any more.

The new test sets the resolver to two threads and two requests, including for the client. It asks once to warm the name and clears the recorded threads. Then for each row it holds the service thread with `PostThreadCall`, sends 48 queries so the receives are full, and releases the thread. It collects replies until it has the expected count, checking that the ids are distinct and counting the flag byte. In the rows, 48 come back with 0x80 at once, 48 come back 0x85 when denied, and in hold mode 46 come back 0x82, with two lookups left pending. After that the recorded at-once threads must be non-empty and must not include the service thread id.

Releasing the engine must then produce the two held answers. The session count has to reach zero. Finally the service stops, and with `kLogTerminated` set the log lines are counted. "Requested" should appear 1 + 2·48 times, once per query that reached its request. Exactly that many sessions should end with code 0, and exactly the 48 refused sessions with code 1. Waits use `ScaledMs` so that slow machines do not flake.